The payroll test suites (executive report, historical reports, labour liability, receipts and others) each carry a private copy of the same cents-rounding helper. They all lean on a session class whose name ties it to payroll and whose "scalar" method reads vaguely. After a test switches to another company list, they restore the database key by re-running the full company choice with an empty list. This duplication and indirection makes the suites harder to keep consistent. I want one shared test-support session that every suite includes, with clearer names for these operations, so the helpers live in one place.

Right now each of these test files includes "NominaSession.h" and keeps a std::unique_ptr<NominaSession> member. Each also defines cents(const QVariant &) in its anonymous namespace, a qRound64 of the value times 100. The copies are identical, and if one changed, the suites would quietly disagree on how money compares. The session offers connected(), choose(key, companies), nomina() and scalar(sql). The tests use scalar() to read a single value straight from the demo database and compare it with what mdlNomina returns.

I want to move the session into a shared support location as TestSession, included as "support/TestSession.h". cents() will probably live there too, or in something that header pulls in, so every suite can drop its private copy. I am choosing a shared header over a per-suite helper file because the duplication already spans at least four suites, and the executive, historical, liability and receipts tests all build the session the same way. A plain rename of the class inside the payroll folder would leave cents() duplicated, so that alone is not enough.

I am renaming scalar() to storedValue() because the tests always use it to say "this is what is stored in the table". That reads better next to the screen value it is compared with. The call sites keep their SQL text and their conversions, such as .toLongLong() and the QVariant(qlonglong(...)) wrapping. The comparisons stay exactly as strict as before.

Several tests end by calling QVERIFY(m_session->choose(55, {})) or choose(321, {}) to put the key back after they have worked with a different selection. That call goes through the whole choosing path just to reset the key. I will replace it with a static TestSession::useKey(key), which probably only sets the active key and does not redo the company selection. One point to check is whether later slots in those suites relied on the empty-company choose() clearing the selection. If they did, useKey alone may leave a different company list active, and the next test would see other data. I need to read TestSession's implementation and the following slots to confirm the state matches. Another difference is that the old call sat inside QVERIFY and could fail the test. useKey is a plain statement, so it could fail silently in a way that hides a broken connection.

Beyond these files, the old NominaSession header has to go or forward to the new one. The build files that list test sources need the support directory on their include path, and any other suites still using scalar() or the old header must move too, or they will stop compiling. ScopedMessageRecorder is used alongside the session, so I should confirm it stays reachable through the new header.

No new behaviour should appear in the tests. After the move, every suite should still pass against the demo database: the executive cent totals equal the sums of percepciones_cent, deducciones_cent and provisiones_cent, the active headcounts match, and the liability daily wages match the stored cents. Any failure would point to a difference in how the shared cents() rounds or in how useKey leaves the session, which is precisely what I want these tests to catch.